The instrument session owns the session browser, which is the tree-and-boxes logic behind the dialog. So anything that only wants to pull data off the instrument has to go through browser concepts. The headless download run, for example, ticks the All/Alarm/Cal boxes and presses GO on a browser just to read the index and sessions. I want the session to offer only the reading of the instrument's memory. The dialog and the tests should build their own browser on top of it and hear about requests ending through it. Behaviour must stay the same.

Today `InstrumentSession` builds a `SessionBrowser` inside itself and hands it out through `Browser()`. It is told where to report through `SetView`. The browser is built from the comms, the view, the image and the report, and it holds the upload machine itself. So `Browser()` mixes two jobs. It answers `Idle()`, `IndexSectorCount()`, `UploadState()` and takes `SetDumpPath`, which are facts about reading the instrument. It also owns `Tree()`, `Boxes()`, `OnGo`, `SelectNode` and `OnFullDay`, which are the user's view of the sessions. The download run only needs the first job, yet it has to call `OnAllSessions`, `OnAlarmSessions` and `OnCalSessions` to make the browser choose what to read.

I am splitting those jobs. The session keeps a reader that owns the reading and the dump path, and it reports to a listener it is given. `SessionBrowser` becomes something built from that reader plus a view, the image and the report. The request enum is named after uploads rather than the browser, since the reader raises it now. The download run can call `ReadIndex()` and take sessions as they are read. It works out the boxes on its own, with All ticking Alarm and Cal the way the program's boxes do.

One alternative is to leave the browser in the session and give the download run a cut-down view. That would still force a headless caller through a tree it never shows, so I am not taking it. Another is to have the session build the browser from a view passed in. That keeps the session depending on a GUI-side class, which is the coupling I want gone. Letting the owner build the browser and register it as listener keeps the direction one way. `MainDialog` builds `browser_` from the session's reader with itself as view. Archiving attaches to the reader directly.

In this test fixture the browser becomes a member built from `session.Reader()`, `view`, `session.Image()` and `session.Report()`. It is declared after `session`, so it is constructed after the session and destroyed before it. That means the session would otherwise hold a pointer to a dead browser during its own teardown. `TearDown` therefore clears the listener after `Disconnect()`. I keep that order so the browser still hears the link ending before it is detached. `SetUp` registers the browser as listener and sets the dump path on the reader.

The test calls divide along the same line. Idleness, the index sector count, the upload state and the dump path move to `session.Reader()`. Tree lookups, `Boxes()`, GO, node selection and full day go to the fixture's `browser`. `DayWithSessions` reads the fixture browser's tree. `Ended` counts `UploadRequest` values in the view's `ended` list. The `view` still receives those events, now through the browser. Other callers of `Browser()` and `BrowserRequest` need the same treatment, and `MainDialog` and the download run are the ones I know of.

The tests should pin that nothing observable changed. The start-up facts should match. The index and the dumped file should match the simulator's memory, and the tree text should equal what `SessionTable` builds for the browser's boxes. A single session and a full day should render the expected report. Dropped requests should still recover. After the link is lost, a selected session should end at once with `false` and `LastFailure()` of `LinkLost`, and the report should stay as it was. A second instrument's dump should hold none of the first's sessions. When the instrument goes away mid-index, the request should end well inside the time-outs, with no messages and an upload state of 2.